The month-close dialog sets its object name, window flags and Tahoma 8 font by hand, in its own constructor. Other dialogs set the same window setup through the shared form helper. It should go through that one shared path so that all dialogs stay consistent and any later change to window setup happens in one place.

Today the MonthCloseDialog constructor sets its object name to "TMonthCloseForm" itself. It also sets the dialog, title and close-box flags with MSWindowsFixedSizeDialogHint, and sets a Tahoma 8 font. The shared form::window helper already takes a form name, a caption and a Frame value. Its FixedDialog case applies a fixedDialog flag set, which is probably the same combination. So I can replace the hand-written lines with one form::window call using "TMonthCloseForm", an empty caption and Frame::FixedDialog. Before that, I need to check that the helper still sets the Tahoma 8 font. If it doesn't, the dialog's look changes.

The same repeated setup appears elsewhere. HistoryWindow also sets its flags by hand, but it is resizable, so FixedDialog does not fit it. I'll add a Frame::Dialog value for a resizable dialog with a title and close box, and move HistoryWindow and TextPrompt onto the helper as well. There isn't much logic here to test. The thing worth checking is that the dialog's object name, flags and font come out exactly as before.